When a host restores a project whose preset this machine lacks (a shared project, or one deleted since), the previously loaded preset stays loaded. A later save then writes the project's values over that unrelated preset, a delete removes it, and the saved state names it instead of the project's preset. The restored project should load no preset and keep its own preset name, file and modified flag.

Today `applyRestoredState` tries `selectUserPresetFile`, then `selectPresetByName(currentPresetName, false)`. When both fail, nothing touches `loadedPreset` or `selectedPreset`, so they still point at whatever was loaded before. `copyStateWithPresetName` writes that preset's name, so a restore of "MY OWN KICK" saves as "DEFAULT". Saving and deleting also target that other preset. Falling back to a default preset would still aim saves at a real file. So when no preset matches, I clear both pointers and remember the restored name and file in new members. `copyStateWithPresetName` writes them back when nothing is loaded. A query returns the loaded preset's name, or else the remembered one, and the header shows that.

I keep the file reference only if `presetPathOfReference` resolves it. Every path that loads or deletes a preset has to clear the remembered pair. These are `loadListedPreset`, the branch of `selectPresetByName` that selects without loading, `selectUserPresetFile` and `deletePreset`. The browser must accept a null current preset and be told the list changed. A test should restore an unknown name, with and without a file and modified flag, and check:
- nothing is loaded or selected, and the parameter value is restored;
- the saved name, file and flag match what was restored;
- a delete fails, and the other preset's file is unchanged;
- a later load names that preset, with no file reference.